Today, asking the application for help ignores what was asked. Jumping to a named topic drops the topic. Context help opens only the whole help file with the desktop's generic opener, and the user is not told why when it fails. Help should reach the requested topic, context, keyword or macro through a proper help viewer, and the user should hear about failures.

Right now TApplication::HelpCommand runs OnHelp first. If that still allows help, it checks helpFile_ and hands the file to QDesktopServices::openUrl, so the command and data are thrown away. HelpJump asks OnHelp with HELP_COMMAND, discards the topic, and falls back to HELP_CONTENTS. The forms code can't show a real viewer itself. The dialogs library already hooks in through MessageBoxHandler, so I'll add a matching plain function pointer, HelpViewerHandler, that the dialogs library sets during static initialisation to its ShowHelp. That handler is the one that tells the user why help failed.

Some commands carry text rather than an int: a macro for HELP_COMMAND and a keyword for HELP_KEY. So I'll add an overload that takes the text and passes 0 as data to OnHelp. HelpJump then becomes a JumpID macro built from the topic. If no handler is installed, both overloads return false. Tests should pin down that OnHelp can still cancel, that the exact command, data and text reach the handler, and how HelpJump forms the macro.